AnimationManager::UnlinkCallbacks and Mover::Release each carry their own copy of the loop that strips a controller's completion callbacks bound to an object. Any fix to how that list is walked or freed has to be made twice and can drift. Both should share one implementation with unchanged behaviour.

Today AnimationManager::UnlinkCallbacks walks controller.mCompletionCallbacks from the head. It reads mpNext before it touches each entry. When an entry's GetTarget() is this manager, it removes the entry from the list, and it deletes the entry unless kCallbackNotOwnedByList is set. Mover::Release has the same loop, keyed on the mover. Reading the successor first is what lets a callback unlink itself, and the entry being called, during the completion walk. I want that rule to live in one place. I'll move the loop into a free function, UnlinkCompletionCallbacks(controller, target), declared next to Mover. I'll make target a const void* so that both the mover and the manager can pass themselves. A template, or a member on the callback list, would also work, but the plain pointer comparison is all the loop needs.

Mover::Release then calls the helper with this, and UnlinkCallbacks becomes a one-line forward. The manager's file has to see the new declaration. That header is probably already included, but it needs a look. Entries bound to another target must survive, and entries the list does not own must be unlinked but not freed. A test should check both of these, along with a callback that unlinks itself mid-walk, for each caller.